When a host unloads the VST3 plug-in module after releasing every effect, process-wide state stays behind. Worker pools keep threads running in code that is about to be unmapped, the log session stays registered, and caches leak. A bundled drawing dependency also leaks its load-time allocations each time the module is loaded again. Repeated load and unload cycles should leave nothing stranded and nothing running. A host that still holds an effect must keep working.

Right now DeinitModule clears the stored bundle handle and releases the DispatchMain singleton, and does nothing else. Everything else the plug-in set up process-wide survives module teardown: worker pools, the log session in the logging registry, and caches. Once the library is unmapped, any pool thread still alive is executing freed code. I want DeinitModule to tear those down before the dispatcher goes, through a single call to platform::ModuleResources::endAll(). That way each subsystem registers its own cleanup, and the entry point does not have to know every singleton. I guard it with VST3WrapperEffect::liveCount() == 0, the same reasoning the existing comment gives for the dispatcher: a host may call DeinitModule while still holding an effect, and then nothing may be torn down. I still need to check that liveCount exists and counts construction and destruction correctly, and that the pools, logging and caches actually register with ModuleResources.

pixman is a separate case. It builds its implementation tables in a load-time constructor and never frees them, so every unload and reload of our module in a host that doesn't already load pixman strands another set. I can't make pixman clean up after itself. What I can do in InitModule is pin it with dlopen using RTLD_NOLOAD | RTLD_NODELETE and then dlclose the returned handle. That keeps it resident without loading anything new, which matches how it behaves in hosts that draw with it. A test should cycle InitModule/DeinitModule several times and check that no worker threads remain and memory does not grow. It should also check that with an effect still alive, DeinitModule leaves everything in place.